A load can fail partway through reading the file, with the disk giving an error mid-file or the file refusing to be read at all. The table engine promises that a failed load leaves the open table untouched, but nothing exercises that promise for read faults. Nothing checks either that the failure is reported with its real cause. A second worry: after a load, writing one value of a record must not break a view already handed out for another value of the same record. Both promises need tests covering the native format, CSV and plain text, so they cannot quietly regress.

The loaded-table tests already cover files cut short, damaged or absent. In each case they check that the load fails with the right ErrorCause and that `kept` still holds its cell. None of them makes the disk itself misbehave. Loads now read through an IFileSystem they are handed, with FileSystem() as the default. That means I can pass a `TFaultyFileSystem` and arm it to fail at a chosen byte or to refuse reading outright. This goes further than a truncated file, because it hits the point where the block has been partly consumed and the new table is half built aside.

For the read-error test I reuse `FillLargeTable` so the file spans several blocks. For each of t.qor, t.csv and t.txt, I save it and arm a ReadError at half the file's size, taken from `ReadBytes`. The load must answer a TStatus whose Cause() is TFailure::ReadError. It must also set ErrorCode to 3, the "cannot open or create" class rather than bad content (2), and set ErrorCause to match. Then I arm RefuseRead and expect PermissionDenied. After both failures the target table keeps everything: its non-ASCII name "gard\xE9", its single field, its two records, the value "valeur" and RecNo() 1. Checking the cursor matters because a load that swapped content but then bailed out would most likely reset it. I give `kept` a different shape from the file on purpose, so that any partial replacement shows.

The second test targets copy-on-write on loaded records. A loaded table keeps its values in large TRecordBlock blocks, and records read them in place. The first write to a record gives it a private copy. If that detach frees or moves the bytes behind a view taken just before, the view dangles. The header comment now says a view is valid only until the next non-const call on that table, so this test does not pin down a broad promise. It pins the case the comment on the test spells out: the write gives the record a copy of its own, and that must not free the bytes the view reads. I make the first value long enough to sit on the heap rather than in a small-string buffer, so a freed buffer would actually show up. I run it for .qor and .csv, two of the formats that load into blocks. The view must still equal the original text, and the written cell must read back.

The "chang\xE9" "e" split exists only because \xE9e would be parsed as one hex escape. The read-error test needs the faulty file system header included. The other tests change alongside this one: DBF import now returns a status, and text import reports through status.Cause(). That suggests the TStatus move is project-wide, so these tests should read Cause() and not message text.

Edge cases worth thinking through: the half-size offset must fall inside real data for all three formats, and `FillLargeTable` should make sure of that. Arming a second fault on the same object has to reset the first, which is probably true of Arm but needs a look.